The diary title's "n/255" counter counts differently from the box's own limit. It counts each UTF-16 unit, so an emoji, a flag or an accented letter built from several code points counts as more than one. It also counts a line break as two. The counter should count characters as the user sees them, and a line break as one, so it agrees with what the limit actually allows.

DiaryLengthCounterText currently folds every "\r\n" into "\n". It then takes the QString size and adds one per "\n", on the idea that the box stores a break as CR LF and so each break costs two. That size is in UTF-16 units, though. A surrogate-pair emoji counts two, a flag counts four, and "e" plus a combining accent counts two. Meanwhile the box's limit counts graphemes and treats a CR LF pair as one character. The displayed number therefore runs ahead of the real limit.

I want the counter to use the same measure the limit uses, CharacterCount from the Cp1252 platform header, which now counts graphemes and CR LF as one. Keeping a second hand-rolled count here would only drift from it again, so I'll include that header and pass BoxText straight through. I also need to check how a lone "\n" comes out of CharacterCount, since the box may hand over LF rather than CR LF. A test should pin down the following: an emoji, a flag, an accented letter and a "\r\n" each add one to the counter, and plain ASCII counts the same as before.